On a short terminal the archives and tools screens show a fixed number of list rows regardless of how tall the window is. The detail panel under the archives list can push the list, and even the selected row, off the screen. Separately, when an error message contains a long path or address, the text wraps at whatever cell the line runs out on, often in the middle of a file name, which makes it hard to read. Lists should use the height that is really there, with the detail panel shrinking first. Long paths should wrap at natural separators.

The shared helpers here handle scrolling with two pieces. `moveInWindow` moves a cursor one step and drags `scrollOffset` so the cursor stays inside a window of `window` rows. `rowWindow` picks which rows of a long list are worth building for a given height. The screens that use them pass fixed window constants such as `kArchivesWindow` and `kToolsWindow`. Those screens are moving to a window object that follows the cursor using the list lines the terminal actually leaves. Once they do, both helpers and their declarations in the header have no callers, so I'm deleting them rather than keeping a second scrolling model around. I still need to grep the project to confirm no other screen calls either one.

For the panel to give way, the archives footer needs to cut a bordered box down to a given number of lines while still looking like a box. I'll add `fitBox`. It splits the box on newlines and keeps at least 3 lines: the top border, the first content line and the bottom border. It returns the box unchanged if it already fits. Otherwise it keeps the first `keep - 1` lines and then the last line, so the bottom border survives. Clamping to 3 means a negative or tiny budget still gives a recognisable box rather than an empty string. The caller computes that budget from `room.rows` minus the head, the other footer lines and a minimum for the list.

The wrapping problem sits in `wrapCells`. When a word is wider than the line, it appends pieces and calls `flush()` as soon as the next piece doesn't fit, so the break lands wherever the cells run out. I'll add `separatorBreak`. Given the full line, the piece that doesn't fit and the room, it returns the byte offset to break at. If the next piece is '/', it breaks at the end of the line so the slash starts the next line. Otherwise it takes the last separator (a fixed set like '/', '-', '_', ':', '.') that leaves at most half the room, with a minimum of one cell, after it. If there is none, it falls back to the line end, which is the old behaviour. The wrap loop then splits `line` at that offset, flushes the head, carries the tail into the new line and recounts `cells` with `Width`.

Limiting the search to the second half keeps lines from becoming ragged. A slash near the start of the line would leave most of it empty. The tail carried over is at most half a line of room, so it plus the pending piece should still fit on the following full-width line. The first line is narrower because of `firstIndent`, but later lines are wider, so that holds.

Edge cases: when the break is at the end, the tail is empty and the path is identical to the old flush. A break offset is never 0, because it always includes the separator piece itself. I'm assuming `line` holds only the long word at this point. If earlier words can share that line, a separator in them could become the break, and I should check how the loop starts a long word. Multi-byte pieces are fine because offsets are accumulated per piece.

Tests should cover several things. `fitBox` should return a box unchanged when it is short enough. It should give three lines for any budget under 3, and keep the top lines plus the bottom border otherwise. `wrapCells` on a long path should break after a '/' in the second half, and should put a following '/' at the start of the next line. A separator-free long word should break exactly at the width as before. Every line should stay within width, and joining the lines should reproduce the input.